The pod status command's "player drift" line reports the player's left and right engines as model file paths. That is noisy, and it is not what players or designers call the engines. The line should show each engine's display name instead, for example "engines VECTOR + VECTOR". That makes the status readable, and the test can check the whole line exactly rather than only its prefix.

Right now dv_cmd_pod_status logs the player's drift charge, boost count and turbo, then calls dv_pod_engine_model_path on engine_left and engine_right. So the log shows asset paths. Because of that, the test can only match the prefix "player drift: charge 0 boosts 0 turbo 0 / engines ". The UI parts module already describes engines for display, so I'll use dv_engine_part_info from dv_ui_parts.h and take its name field. That keeps the console and the UI agreeing on the name, instead of building a second table of names here or cutting a name out of the path.

dv_engine_part_info fills a caller-owned DvEnginePart and returns a pointer to it. Both engines are formatted in one LOG_INFO call, so I need two separate locals, left and right, so that neither fills the other's storage. The single-statement if then needs braces to hold those declarations. I still need to check that dv_engine_part_info always returns a non-null pointer, including for an unknown engine id, since I dereference ->name right away. The test should pin down the full line, expecting "VECTOR + VECTOR" for the default player pod.